When a row's new name is taken and the renamer falls back to a numbered name (the new name plus "_" and a number, plus the extension), it can pick a name that a folder or link already occupies. It should take the first number whose name is completely free, with no file, folder or link there. Otherwise the rename clashes with an existing entry.

Today RenameExecutor::SettleRow builds a stem from the row's path and new name plus "_". It then counts n up from 1 and stops at the first stem + n + ext for which the local helper Exists returns false. That helper only asks platform::FileExists about the disk-encoded path. It probably answers for regular files alone, and possibly does not count a dangling link. So a folder or a link sitting on the candidate name looks free, and the numbered name handed back with Settlement::RenameTo can land on an occupied name. The question I care about is whether any directory entry exists under that name, not whether a file does. platform::IdentityOf(...).Exists() answers exactly that.

I will lift the loop out of SettleRow into a public NumberedName(sjisStem, sjisExt) in the namespace and declare it in the header, with a comment that spells out the rule. SettleRow then just calls it, and the now-unused Exists helper goes away. Having NumberedName public lets a test call it directly. The test should put a file at stem1, a folder at stem2 and a link (ideally dangling) at stem3, and expect stem4 back. It should also check that n starts at 1 when nothing is taken.